The simulated host's disc mounts only exist in its model today; I want a scenario test that holds it to real mounts. When a disc is mounted with no daemon refusing it, the content should be truly mounted and visible in the namespace of whoever started the host, so a person's shell can read it. A normal stop must undo those mounts. A killed host undoes nothing, so the next start must clear whatever the earlier run left behind and log that it did. Where real mounts are impossible, the test should skip and say why.

This file holds the SimHost scenario tests. Each one starts a Root, drives the host through the platform calls, and checks the log and process state. The neighbouring test already covers one kind of leftover, a daemon from a crashed run that the next start ends. Nothing here yet covers mounts. The host side is gaining real bind mounts of disc content. It decides whether it may mount when it is constructed and logs which mode it chose. Shutdown unmounts everything real, and ClearCrashedRun now starts by clearing stale mounts under the root. I want one scenario test that pins down all three behaviours end to end.

Real mounts depend on the environment, meaning privileges and a way to mount. So the test first asks shelvonx::test::RealMountsPossible for a reason and skips with that text when the answer is no. That is why I include RealMounts.h. MountNamespace.h supplies simhost::MountPointsInside, which I use to count the mount points under the root. I count the kernel's view of mounts rather than the model's, because the model is not the point of the test.

I don't want the daemon involved. If Discwarden ran, it might refuse the disc. So I delete the Discwarden executable from the root's StartupItems bundle, and Disk Arbitration mounts the disc by itself. I add the small changer at start and trigger a mount the way a client would. That means looking up TavrinChangerDVDBlockSwitch and setting "Storage Element Mount Request" to slot 0 with a CFNumber. Then I wait until some folder under Volumes contains README.txt. Disk Arbitration leaves its mount point behind at a stop, so the second mount may land at "Photos 1" instead of "Photos". The helper therefore scans Volumes and records whichever point really shows the file, rather than hardcoding a name. That recorded point is also what the log lines must name.

The namespace check matters. A host that unshares its mount namespace would still pass the counting checks, but a person's shell would never see the discs. So I compare the readlink of /proc/<host pid>/ns/mnt with /proc/self/ns/mnt. After the first mount I expect exactly one mount point inside the root. After Stop, which should return 0, I expect none, plus the log line "kernel: unmounted " followed by the point.

Next comes the killed run. I disconnect the hostlink, start again, mount, send SIGKILL to the host pid and reap it. The mount must still be there, because a killed host can't undo anything. After another disconnect and start, the mount must be gone, and the log must say "cleared the mount at <point> left by an earlier run", matching the wording ClearStaleMounts uses. Every Start uses the same argument, 50, as the existing test, and every phase ends with a disconnect so the next start gets a fresh link.

On edge cases: ClearStaleMounts keeps unmounting stacked mounts at one point up to a bound of 64. This test only creates one mount per run, though, so I check emptiness and don't count iterations. The ASSERTs inside the mountDisc lambda only leave the lambda, not the test. A failed ASSERT there records a fatal failure, but the test body keeps running, and the later expectations then fail loudly, which is acceptable.